The investment growth calculator sets its opening values in two places: the state is reset to empty and the boxes get their texts in a separate later step. Amount and rate entry, and money formatting, are duplicated across the savings and yearly dialogs. I want one source for the opening values and one way to format each box, with no change in what users see.

Right now the SavingsCalc constructor resets `state_.savings` to a plain `SavingsState()` and then calls `writeDefaults()` to fill the boxes. So the opening figures probably live in the widget and not in the state. `commitAmount` and `commitRate` are two near-copies. `amountBoxText` only covers money. `yearlyDepositBoxText` and `yearlyResultText` repeat the `###,###.00`, width-13 money format. I plan to build the opening state (annual amount 1000, rate 20, term 25) in the savings logic. Each box then gets its text from that state when it is created. One slot-based formatter picks amount, term or rate formatting. The lump-sum box keeps width 15 and the others use 13.

With that in place, `writeDefaults`, the split commit functions, the Currency and QStringList includes, and the stored exit and year button pointers can all go. Those buttons are only needed for their connections. The yearly dialog should reuse the shared amount formatter. The hard-coded Enter order and the negative-rate test for the increase and inflation slots should move into shared savings code. A test should check that a new dialog holds the three opening values in state, and that each box text equals its slot's formatted state value. It should also check that the yearly deposit text matches the old money format.